The simulator's C++ code is inconsistent in how it spells functions. Free functions and member functions use lowerCamelCase (loop, ring, farAnswer, process, mixInto, msToSamples, callStateName). Type names are PascalCase, constants use a k prefix, and data members end in an underscore. The project wants one naming style: functions and methods in PascalCase, as the types already are. The change is meant to be a mechanical rename with no change in behaviour. It has to cover the exchange, the signal sources, the ringer and every caller, so the code base reads uniformly and new code has one clear convention to follow.

The exchange implementation is a call-state machine. It enters states, starts progress tones and reads pulse and DTMF digits. It routes numbers against NumberRule entries, connects calls, handles the far party and mixes audio into the adapter buffer. Its public methods and private helpers are all lowerCamelCase: loop, ring, farAnswer, farHangup, process, enter, startTone, release, recall, addDigit, route, connect and timers. The collaborators it calls follow the same style. These include far_.clear and far_.add, ringer_.start, stop and active, digits_.reset and process, plan_->tone, and the free functions msToSamples, dtmfKeyChar, mixInto and tonePlanFor. Types such as CallState, Exchange and CadencedTone are already PascalCase, so the code mixes two casings for two kinds of name. The goal is to make functions match the types.

Nothing here is a bug. The need is for consistency, and a rename is the only fix that meets it. I could switch the types to lowerCamelCase instead, but that touches fewer names inconsistently and fights the k-prefixed constants and underscore members, which stay as they are. Doing it file by file is also a poor option, because a half-renamed tree leaves callers using names that no longer exist, and it does not build. Every declaration and its call sites have to move together. I leave data members (state_, far_, held_, pulses_) and constants (kFlashBreakMax, kDefaultTalk) alone, because they already follow their own rules.

Standard-library calls must not be renamed. In this file, number_.clear(), heard_.clear(), scratch_.assign, tone_.reset() and pulseBreaks_.push_back are std::string, std::vector or std::unique_ptr members and keep their names. That is easy to get wrong with a blind search-and-replace. For example, far_.clear becomes Clear because far_ is our own mixer type, while number_.clear stays because it is a string. The tone_->mixInto call becomes MixInto because CadencedTone is ours, but tone_.reset() does not change. Calls into the spandsp C library, such as dtmf_tx, noise and noise_init_dbm0, are also untouched.

The free function mixInto and the member MixInto now share a spelling. Inside Exchange::Process, the unqualified MixInto(toAdapter, scratch_) has to resolve to the free tvxsim function. Exchange itself probably has no MixInto member, so lookup should still find the namespace function. In the source classes, such as DtmfSource, the call is written tvxsim::MixInto, and that qualification is now required rather than just for style. I need to check every Source subclass that calls the helper from inside its own MixInto, because there an unqualified call would find the member first.

The change spreads beyond this file. The header has to rename its declarations, and msToSamples must become MsToSamples in the constexpr constants as well. The Source interface's virtual mixInto must be renamed together with every override, or overrides will silently stop overriding. I should mark them override, if they are not already, so the compiler catches any I miss. The same applies to Ringer, the mixer, the tone plan accessors and DtmfKeyChar, and to any tests, scripting front ends or tools that call callStateName or the exchange methods by name.

Behaviour must be identical afterwards, so the existing tests are the main check once they are updated to the new names. The call flows should produce the same state sequences and sample output as before. These include off-hook to dial tone, pulse and DTMF digit collection, routing to answer, busy or no-answer, and recall and hold. Incoming ring answered by off-hook and far hangup to Cleared should also match, as should the timer releases. A compile with override checks confirms that no virtual was orphaned.